On a desktop whose fonts are wider than the ones the dialogs were laid out for, report list columns come in at their fixed pixel widths and their titles get cut off. A column should never be narrower than its own title needs, even when the width it asks for is smaller. The tests that check that no text is cut should share one way of measuring fit, so they all judge it the same way. The error dialog's column test should also accept columns wider than the declared width.

Today ReportView listens for columnsInserted and calls header()->resizeSection with exactly the width stored in the model, as long as that width is not negative. Those widths were picked for some other desktop's fonts, so on a wider font the title no longer fits and gets cut. My fix is to size each section to whichever is larger, the requested width or header()->sectionSizeHint(c). A width of -1 still means "no explicit width" and is left alone. I'd rather clamp at the minimum than drop the stored widths, because a column that was deliberately made wider than its title must keep that extra room. The comment on InsertColumn should then promise the at-least behaviour, and the error dialog test that compares each column to kColumns[column].width with equality has to change to greater-or-equal.

The desktop test already has a local helper, ComboShortfall. It builds a QStyleOptionComboBox, asks the style for the edit-field rect, and reports how far the widest item's horizontalAdvance overflows that rect, or 0 if it fits. That measurement of "does the text fit" is what other tests probably want too. So I'm moving it into a shared test-support header and calling it through that namespace. With the helper gone, this file no longer needs the QStyleOptionComboBox include.

The tests should pin down two things. The layout combo box has zero shortfall at the screen's width. Every inserted report column is at least its declared width, and a title longer than that width is no longer truncated.